When a voice falls silent, the MusiXTeX output prints no rests where it should. After a quarter note in 4/4 the silence should read as a quarter rest and then a half rest, keeping the beats visible. A bar that is silent throughout should get one whole rest centred in the bar. A voice that enters late or stops early, for example the lower voice sharing a staff, should show rests in the bars before and after it, up to the end of the piece. Without these rests the printed parts are hard to read, and voices appear to vanish.

Today `Zerlege` splits a duration greedily from the longest value in the `werte` table and takes no account of where the piece starts in the bar. `Stuecke` then reverses the first piece so that its shorter values come first. That is fine for tied notes. For rests it is wrong: a gap of three quarters after a first-beat quarter comes out as a dotted half, which hides the beat. The voice is also split at bar lines per slot in `NeuerSlot`, knowing only that voice's own notes, so nothing there knows where the piece as a whole ends.

I make `Zerlege` take the position since the bar line. It picks the longest value that fits and that starts on a multiple of its own length. It gets a flag that turns dotted values off, because rests take plain values only. With this rule the reversal in `Stuecke` is no longer needed. The splitting moves into a new `BereiteDruckVor`, which runs after all slots are built. It first computes the piece's end with `KlingEnde`, so that `TeileAmTakt` can pad a voice that ends early up to that end. A whole silent bar needs a centred whole rest, not pieces that fill the bar. That rest has to be placed back from the bar's end across the bar's width. For this the slot gets a `ganzePause` flag and the state keeps `taktHalbe`, the width of the bar so far. The per-entry tie marks become general `marken`, because they now carry rest marks as well.

Edge cases: the meter sets the bar length, with C and alla breve counted as 4/4, and a zero denominator is guarded. A voice may also start with silence. In the second voice on a staff the rests must keep the `\mvstimme` and `\mvpause{-4}` offset.

The test pins down three cases. The first is the quarter, quarter-rest, half-rest sequence across a bar, followed by the half rest that opens the next bar. The second is `\mvtaktpause` centred in a fully silent bar. The third is a late, early-ending lower voice that gets full-bar rests before and after it. The check goes through the emitted TeX fragments in order. I also check that the stored note count stays the same, since the rests exist only in print. The sample piece gets a "Pausen" movement with the same kinds of silence.